The "Auswertung" menu can measure and compare how the loop responds, but it gives no help in choosing controller settings. Users want a step-response evaluation of the plant and a tuning map reachable from that menu, with their own help topic. Whatever these tools set on the loop should go through the window's normal controls, so the radio buttons and read-outs stay truthful.

The main window today owns the charts, the evaluation, the evaluation menu and the experiment menu. Operator changes reach the loop through the window's own handlers, which update the read-outs and call LoopChanged so that the evaluation and the measured log see them. A step test and a tuning map need to switch between hand and controller mode, set the manual output y, and write Kr, Tn and Tv. If the new menu object poked loop_ directly, the captions, the radio buttons and the measured-run notes would drift out of step with the loop. So I am giving the window a small public surface. SwitchMode clicks the Regler or Hand radio button, and only when it isn't already checked, so the existing click handler does the real work. That means ReglerButton has to be kept in MainFormControls. SetManualOutput and SetControllerValues clamp to the spin ranges, write the read-outs and end in LoopChanged. RestartedInControllerMode gives back a copy of the loop reset the way the ARWU and option buttons say, but with controller mode on.

The TuningMenu member is declared after evaluationMenu_ and charts_, so it is built after them. It is a friend so it can repaint the charts. The window's .cpp file must feed it Restarted, AfterTick and LoopChanged, and draw its plant-chart overlay. The menu also gets its entries and the help context 1031. Tests should pin the menu order and check that the setters clamp values and update the read-outs.